The sandbox keeps every game session and every sign-in working forever. Real services are not like that: sessions expire after a while, the game world goes into maintenance and drops everyone, and the platform's sign-in sometimes fails for a spell. A client tested only against the sandbox never meets these ends, so its recovery paths go untested. I want the sandbox to be able to end sessions, run a maintenance window and take the platform sign-in down, each after a configurable number of village pages and for a configurable time, with all of this off by default.

Today a world session is a bare member of a set, and the check is just whether the ssid is in it. Nothing counts village pages, per session or overall, so nothing can ever end. To make these ends possible I need a page count per session and one for the whole world. I also need two deadlines, one until which the game sign-in sets no cookie and one for the platform sign-in. The settings struct gains five long long fields, all 0 by default, where 0 means never. Counting by pages rather than wall-clock time keeps the tests deterministic. Only the outage lengths are in seconds.

The option parser needs a helper that accepts only positive counts. Pages are capped at max_pages, seconds at 86400 and zero is refused, so "0" and "86401" are refused, and so is a non-number such as "x". An "after" option without its "seconds" partner, or the other way round, is an error. The command-line test should check that the defaults are zero. It should check that all five new options land in their fields. Among the bad cases it should include a lone --maintenance-after, a lone --maintenance-seconds, a zero or over-limit duration, and a lone --platform-down-after.

Each session keeps its own count and is erased once it reaches session_polls. The world counter triggers only on exact equality, so maintenance and platform-down each fire once and later pages go on normally. When maintenance starts it clears every session. The sign-in handlers probably need to check the two deadlines, so that while one is active the matching sign-in still answers but sets no cookie. The usage text needs the new options too.